The sort forms for clicking a list column's title are named only A, B and C. Call sites such as SortForm::a(...) and SortForm::c() say nothing about what each one does, so a reader has to look up the comment every time. The difference matters in practice: two of the forms replace only the statement's last line and keep a filter in force, while the third rebuilds the statement from its base and drops the filter. The names should describe that behaviour, so that screens and tests read correctly without the lookup.

Today SortForm carries an enum Kind of None, A, B and C, plus the factories a(tieBreak), b(prefix) and c(orderBy). The header comment explains the forms. A replaces the last line with the column's source, an ASC or DESC, and a tie-break list. B replaces the last line with a prefix plus the key. C rebuilds the statement from the base and tail lines, so any filter is lost. Nothing at a call site shows this. In the list screen tests, a default argument like SortForm::a(" hora.egn, hora.ime ") gives no hint that the filter survives, and SortForm::c() gives no hint that it is dropped. One test, FormsAAndBKeepTheFilterWhileFormCShowsAllRowsAgain, exists to check exactly that distinction.

I plan to rename the enumerators and factories after their behaviour: lastLineWithTieBreak, lastLine and rebuiltFromBase. I considered keeping the letters and adding comments at each use, but that spreads the explanation everywhere and it drifts out of date. The header comment gets reworded to match, and it now says outright whether each form keeps the filter. The comment on the text field no longer lists one meaning per form. It just says the field holds the tie-break list or whatever precedes the key. The comment on sorted() gets the same change, so it speaks of "a sort that replaces the last line" and not "forms A and B".

This is a pure rename. The defaults stay the same: "order by " for lastLine and " order by " for rebuiltFromBase. Every caller has to follow, including the ListStatement test, the list screen fixture's default argument, the registered TFTestList screen and the Refuse-closing case. Screens such as the owner register, and probably others, pass sort forms too, and they need a search for any remaining a(, b( or c( uses. The implementation of sorted() almost certainly switches on A, B and C, so it has to be updated as well. The test name with "FormsAAndB" in it can stay, but the inline comment that says "form B" gets reworded.

The tests should keep their assertions unchanged. Those assertions pin down the rebuilt lines: the tie-break line "NAS_MQSTO.NAIM_NM DESC, hora.egn, hora.ime ", a column's own tie-break replacing the form's, "order by EGN ASC", the bare key after a " order by " line, and the rebuild from base dropping the filter. If they all still pass, the rename changed names only, not behaviour.